The plug-in host has several robustness gaps. A message with no readable text part, such as an image-only message, a calendar invite or a forwarded message, is skipped with only a log line, so the sender rules never see it. For large messages, the sender fields are looked for only in what was read, and a long header can run past that. A damaged ledger is loaded silently. If a folder's id list is deleted or rebuilt, old ids point at other messages. If the install-path file goes wrong, no one is told. Every message should be judged, and damage should be noticed, survived and reported.

Today ReadMessage leaves a message with no text part as BodyKind::kNone. FilterOne and HandToFolderCheck then write a "skipped: no text body" log line instead of calling the hook, and Report hands nothing on. That contradicts how the rules work: sender rules apply to every message, and only the content rules need text. I will turn kNone into kPlain right after the snapshot is read. The subject is then the only text there is. With that in place the three kNone branches collapse into plain else branches, and the skip-line constants go away. The test pins this down with an image-only message, a text/calendar message, a message/rfc822 forward and an empty one. Each should reach the chain with its sender and header and an empty text.

For large messages the code cuts the already-read raw text at HeaderEnd and snapshots that. If the header is longer than what was read, the From line can be missing. Instead I will free the raw buffer with clear and shrink_to_fit, open the message again through env_.store, and read a header bounded by kLargeMessageBytes. Both failures, on open and on read, return their status just as the snapshot failure already does.

The ledger needs to report why it failed to load rather than simply returning false. Load should record a read error for anything other than not-found. It should count lines that make no sense, keep the damaged file aside under a timestamped name, and compact. ReportLedgerDamage turns that into one message. StartMarks is where the damage matters. A folder missing from an intact ledger really was made while no host ran, so its mark stays 0. From a damaged ledger the missing mark may simply be lost. In that case I take the lower of the current mark and the newest id the ledger still knows in that folder (PlacesIn gives the highest id first). If it knows none there, I leave the current mark alone, so everything counts as judged. That choice risks missing some mail, but it never judges a message twice.

Renumbered ids are checked against folders the ledger does know. KnownIdsChanged reads the key under up to three of the newest known ids and compares it with the stored key. Ids that no longer read are skipped without counting, since a moved message says nothing about renumbering. On a mismatch, OnIdsRenumbered removes everything tied to that folder: queued entries (the queue is drained and refilled with the others), queued_keys_, pending_ and moved_by_host_. It then forgets the folder in the ledger, relearns the messages whose keys it still recognises, resets delivered_ and the mark to 0, and reports how many messages matched. It is public because the header says the caller then hands every message to OnNewMessages as catch-up, and catching_up() is added for that.

Reporting goes through a ProblemReporter with topics for the path file, the ledger and the id list. It writes to both the log and a new diagnostics sink, which defaults to standard error and can be replaced through SetDiagnostics. Start clears those topics so that only what is still wrong is told again. The path watch runs once at Start and then at the top of every OnCheckTick, before anything is judged, because the hook library reads the install directory for each message. The constructor has to check for a null profile before path_watch_ dereferences it. It also has to pass the slashed directory into problems_, since env_.install_dir is fixed only inside the body.

Tests should also cover a large message whose sender lies beyond the first read. For the ledger they need a damaged file with an unknown folder, checking both the lowered-mark case and the no-known-message case. For renumbering they need a folder whose known ids now carry other keys, checking that its queue entries are dropped and the report counts are right.